Neither the fingerprint window nor the impression window lets the user choose a capture sensor or its parameters. Today the form goes straight from the save options to the Save/Load/Defaults/Generate buttons. Both windows need a "Sensor" section above those buttons. In it the user picks a sensor type (none, optical or capacitive), sets a frame width and height, and sets the ranges for pressure and moisture. Every limit and default must match the settings table, so the controls can never offer values the generator would reject. Both windows stay fixed-size, growing only enough to fit the new section.

The layout tests walk each window's widgets row by row, checking class, geometry and key properties, and then check the overall window sizes. In the fingerprint window the save checkboxes sit at y 22 inside their container. Save, load_conf, Default and Generate sit at y 463, the copyright label_10 sits at y 504, and the window is 613×530. In the impression window the rotation row comes last, the buttons sit at y 200, label_9 sits at y 243, and the window is 584×268. In both windows minimumSize equals maximumSize, and that must hold afterwards.

Nothing in either form exposes sensor settings, so I'm adding one group box titled "Sensor" to each window, between the last existing controls and the button row. It holds a combo box with the items none, optical and capacitive, with index 0 as the default. It also holds two spin boxes for frame width and height, with a range of 0 to 1000 and a value of 0. Finally it holds two span sliders on a 0 to 100 scale, for pressure (defaults 5 to 95) and moisture (defaults 15 to 85). These limits are meant to come from the settings table, so I still need to check that table and confirm the numbers match. If they don't, I'll take the table's values and not the ones I have in mind.

For placement I'm inserting a fixed-height group and pushing the button row and copyright label down, instead of squeezing the sensor controls into an existing row. Both windows use absolute geometry and fixed sizes, so a self-contained group of height 86 is the least disruptive option. In the fingerprint window the group sits at (20, 457) with width 581. The buttons move to y 557, the label moves to y 598, and the window grows to 613×624, a shift of 94. In the impression window the group sits at (16, 196) with width 566. The buttons move to y 292, the label moves to y 335, and the window grows to 584×360, a shift of 92. The x positions and widths of the buttons and labels stay the same. The gap below the group differs slightly between the two windows, 14 versus 10 pixels, and that is fine as long as the tests pin the exact values.

The child widgets of the group are laid out by the group's own layout, so the tests check only their properties and not their geometry. A frame size of 0 probably means "not set" together with the "none" sensor. The generation code should tolerate that instead of dividing by it or rejecting it, and I still need to check that. The span sliders must keep the lower value at or below the upper value. I also need to confirm that the SpanSlider custom widget is promoted in both .ui files and that the tests' row helper can read lowerPosition and upperPosition.

Beyond the two .ui files, Save Configuration, Load Configuration and Load Defaults probably need to round-trip the new fields. Without that, a saved configuration would silently drop the sensor choice, and Load Defaults must restore the values listed above. The generator path that reads the form will also need to forward these values. I'll look at both paths.

The tests should fix the group's geometry and title in each window, along with the combo items and default index, the spin box bounds and value, and both sliders' bounds and default spans. They should also fix the new y positions of the buttons and copyright labels and the new fixed window sizes. That way any drift between the form and the settings limits, or any accidental resizing, shows up at once.